When a big hosts file is opened in the editor, the file's bytes are held twice in memory: once by the hosts list and once by the editor's kept lines. They should be held once when the file is unchanged, and the kept lines should still match the editor's text exactly.

Today loadBytes chops the final terminator off content, hands the control that text, and moves content into splitLoaded. splitLoaded then appends lastLineEnd to put the terminator back before splitting on another thread. Modifying the array like that detaches it, and the file bytes are read afresh by readHostsFile anyway. So even when they equal what the hosts list holds, the editor ends up with its own copy. At millions of lines that doubles the memory.

Instead, I keep content untouched. The control gets a QByteArrayView of it without the terminator, and content goes to splitLoaded whole, so nothing needs appending there. When the text is empty, I pass an empty array so the empty case still takes the existing early path in splitLoaded.

After reading the file, the hosts store can swap the read bytes for its own first storage block when they compare equal. This happens in readHostsFile, so both hold one array. The hosts list still stays independent of edits, because the control keeps its own copy.

The tests pin down three things. First, the first storage block of currentLines and of hosts().lines() share constData. Second, currentLines equals lines() for every pass-through file. Third, typing still leaves the hosts list untouched.